Replica sets in the test helper can only start from the kit's default tool directory. That fixes the release the members answer as. Tests need to start a set from a different kit tool directory, for example one that sets another release or replaces a tool. Existing callers should keep working as they are.

Today `KitReplicaSet::Up` builds a Python one-liner that constructs mongokit's `Cluster` with `tool_dir` hard-wired to `kKitBin`. Every set therefore runs from the default kit tools. The testkit.json in that directory decides the release the members report, so a test cannot bring up members answering as another release. It also cannot point them at a directory with a swapped-out binary. Putting `tool_dir` into the caller's `kwargs` string would leave a duplicate keyword next to the fixed one, so that route does not work cleanly.

I'll add a third parameter, `toolDir`, defaulting to `kKitBin`, and pass it into the script in place of the constant. Existing two-argument callers keep their behaviour. `KitDeployment::StartSet` gets the same parameter, defaulting to `kKitTools`, so both helpers match. The path is spliced into single quotes inside a double-quoted shell string, so a directory name with quotes would break the script. Test directories should avoid that. A test should start a set from a custom tool directory and check that the members come up from it.